The image document class offers no geometry, resampling or clipboard operations: its sections for them are empty. A picture can't be cropped, trimmed to a selection, turned, mirrored, flipped, shifted, given margins or resized, and nothing can be copied, cut, pasted or deleted. The command line's apply step can't do any geometry or resize work either. I want these on the document, with their edge cases stated in the header. I also want the geometry and resize operations usable from the command line, with the resampling filter given by name (such as "Lanczos3") or by index, and an optional support radius for Resample.

Today the document header has banner comments for Geometry, Resampling and Clipboard but declares nothing under them. The command-line operation table also has empty Geometry and Resampling sections. Apply looks an operation up with FindOperation(name), which returns the first row with that name. It then requires the argument count to equal that row's Arity exactly. So each name can have only one row and one argument count.

I declare the operations on the document and make each header comment the contract. Every geometry operation returns without changing anything for an empty picture or while another edit is open. CropRect orders its corners, limits them to the picture, does nothing when the result is empty, and takes one undo snapshot itself. Trim reports through its bool whether there was a selection. Rotate90 states the exact pixel mapping. RotateAngle works in tenths of a degree with nearest-pixel sampling and an option to enlarge the canvas. AddMargins, StretchResize and Resample throw EDibImageInvalidDIBPara before any change, or before the snapshot, when the size or the parameters are bad. StretchResize takes its snapshot even when the size is unchanged or a side is below 1; I write that down so callers aren't surprised. AddMargins puts the colour between bottom and right, which is an odd order. I document it rather than reshuffle it, since the implementation and its callers have to agree. Resample needs effects::TResampleFilter, so the header pulls in the resample header.

Resample should be callable with or without an explicit support radius. A default argument looks simpler, but the command-line table registers member-function pointers. A defaulted parameter would still have arity four there, so the three-argument form could never be reached. Two real overloads give two rows through ZELVO_OP_AS, each with its own signature.

That makes names non-unique in the table. I add a FindOperation(name, arity) that matches both. I keep the name-only lookup for the "unknown operation" check. When no row has the given count, the usage error lists every arity for that name, joined with " or ". The old message only had room for one number. Enumerations also need parsing. A TEnumText specialisation for the filter accepts a name through effects::FilterFromName, which is case-insensitive per its comment, or a plain integer index. It rejects empty text, trailing characters and indexes outside 0 to kResampleFilterCount - 1. ParseArgument gains an is_enum_v branch that uses it. TColor is a 32-bit integer, not an enum, so colours keep going through the integer branch. The clipboard operations stay out of the table, probably because the clipboard holds nothing without a running QGuiApplication. The header says so.

The implementations live in the geometry, resample and clipboard source files, which still need a look to confirm they honour each stated guard, the depth and colour-table rules, and the throw-before-change promises. The command-line comment block also gains notes on enumerations and overloads.

Tests should cover the following. "Resample" with three and with four arguments resolves to different rows. Two or five arguments produce the error naming "3 or 4". A filter by mixed-case name, by index, by an out-of-range index and by trailing junk parses or is rejected as expected. Rotate90 clockwise sends (x, y) to (height - 1 - y, x). CropRect with reversed or out-of-range corners and with an empty result behaves as documented. StretchResize leaves exactly one undo snapshot even for an unchanged size. AddMargins with a negative margin throws and leaves the picture untouched. ShiftImage(0, 0) changes nothing.